When a formula finishes on another thread before its turn to print, all of its text stays on the heap, 64 KiB piece after piece, until the caller's thread reaches it. A large formula waiting behind a slow one can therefore hold a lot of memory, and filling fresh pages is slow. Text that is waiting should cost no memory while the output stays exactly the same, byte for byte and in order. If some of that text cannot be recovered, the run must report an error that names the formula's parameter, so incomplete output never passes silently.

Today `RelayOutput` fills 64 KiB pieces and hands each one over under `lock_` as it fills. `handOver` pushes every full piece onto `pieces_`, and the caller's thread empties that deque in `relayTo` only once the formula's turn comes. Until then the deque grows without limit. `startPiece` does reuse pieces from `spare_`, but a piece only returns there after it has been written out, and up to `kSparePieces` (4) of them are kept. A formula that waits long therefore keeps allocating new pieces and touching new pages. That is the cost I want to remove.

The project already has `SpoolOutput`, which spools written text to a temporary file and reads it back. I'll give `RelayOutput` one as `setAside_`, plus a `relaying_` flag under the lock. While `relaying_` is false, `handOver` writes the piece into `setAside_`, clears it, and puts it back in `spare_` when there is room. The writer then keeps refilling the same few pages, and the system's file cache absorbs the text faster than fresh memory would. Once the caller's thread starts relaying, pieces go into `pieces_` as they do now, because they are consumed straight away and a round trip through the file would add nothing. I could have capped the deque and blocked the writer instead, but that stalls work the caller will want later, and the spooling machinery already exists.

Ordering and ownership need care. `relayTo` sets `relaying_` under the lock before it reads anything back. `handOver` also writes to `setAside_` under that same lock, so any write in flight completes first, and after that the writer never touches `setAside_` again. The caller's thread can then read it without locking, and all set-aside text comes before anything that later lands in `pieces_`. `writeTo`, which serves a formula run on the caller's thread itself, never sets `relaying_`, so every full piece of that text goes through `setAside_`. It has to read that back first, and only then the pieces.

For reading back I'll add `readBackBlocks` to `SpoolOutput`. The existing `readBack` cuts at whole lines, but `printedApart` already takes pieces that end wherever they happened to fill, so plain 64 KiB blocks are enough. Each block is passed to `printedApart` through a `string_view` into the buffer. When `SpoolOutput` has not opened a file, which presumably means the text is still in its memory, the in-memory text is handed over as a single block. A `size()` accessor lets me compare the bytes read against the bytes written. If `failed()` is set or the totals differ, `setAsideLost_` records it, and `setAside_` is then cleared.

A failed write to the temporary file, a full disk for instance, should show up either as `failed()` or as a short read, probably both. The new `reportSetAsideLost` turns that into `reportAnalysisError` with a message naming `parameterNames[apart.formula.row]`. `deliverApart` must call it in both branches, after `writeTo` on the caller's path and after `join` and the existing `lost()` check on the other, and before `reportFailure`. A `bad_alloc` raised while writing to the spool is still caught in `handOver` and sets `lost_`, as before. The class comment and the `relayTo` and `writeTo` comments need updating to match the new behaviour.

Tests should check that a formula finished apart, whose text runs to many pieces while it waits behind a slow one, prints output byte-identical to the same formula run on the caller's thread. They should also cover text that crosses a block boundary, an empty formula, which must not touch the spool at all, and text printed after relaying has begun, which must come after the set-aside part. A spool that fails to write or read back should produce the error naming the parameter rather than truncated output that looks complete.